The key tests that press Ctrl+Enter on an entry form's editor to confirm it (payment orders, settings, register forms) are unreliable. The key sometimes goes to another window, such as a list that activates late, instead of the form. Ctrl+Enter should reach the intended editor every time, so these tests check the confirm behaviour and not window-activation timing.

Right now each test calls QTest::keyClick with Return or keypad Enter plus Control straight on the editor. It never makes sure the editor's window is active or that the editor has focus. One memo test already works around this by calling QApplication::setActiveWindow(form), with a comment that the list's late activation would take the key. I would rather fix the cause in one shared place than patch each test. The existing focusInWindow helper calls activateWindow once and waits with qWaitForWindowActive. That can still lose to a window that activates a little later.

So I'll make focusInWindow process events first. It then keeps calling activateWindow with short qWaits, up to 200 tries, until QApplication::activeWindow() is the editor's window, expects that equality, and sets focus. A pressCtrlEnter(editor, keypad) helper builds on it: it checks editor->hasFocus() and sends the Return or keypad Enter click. Every Ctrl+Enter call in the entry, settings and register tests moves to this helper, and the memo test's manual setActiveWindow goes away. The tests should still check that the form closes and that the data is committed.